Wildcard masks used when adding files and walking folders rely on the platform's fnmatch with a case-fold flag that is not available everywhere. Masks should match the same files on every platform, still ignoring case and treating backslashes literally.

Two places currently decide whether a name fits a mask. zipMaskMatches first trims the path to its last component when needed, then calls ::fnmatch. TZipWriter::walkFolder filters regular files the same way. Both pass FNM_CASEFOLD | FNM_NOESCAPE. FNM_CASEFOLD is probably an extension rather than standard POSIX, so this ties the writer to one C library. It also leaves pattern semantics, such as bracket classes, to that library. I want both call sites to use one matcher from zip/ZipMatch.h, IsMatch(mask, subject), and to drop the <fnmatch.h> include. That way the archive code has a single definition of wildcard matching. Keeping a shim around fnmatch would leave the portability problem in place.

Before switching, I need to check that IsMatch folds case and treats backslash as an ordinary character, as the old flags did. Tests should cover a few cases. An upper-case mask should match a lower-case name. Folder walking with a pattern like "*.txt" should select the same files as before. A mask applied to a nested path should still compare only the final name component.